The clock tests are split into many tiny cases: the override nesting, the fixed clock's advance, the 32-bit tick wrap, and two separate system-clock cases each set up their own clocks and repeat the same scaffolding. Several assertions say the same thing twice. One system check compares against a second reading of the wall clock with a two-second tolerance, which can fail when the machine is slow or its clock is adjusted. The tests should be folded into fewer, denser cases that keep every behaviour covered, read as a story, and stop depending on timing luck.

Right now the file has five tests. The first, for ClockOverride, installs an outer and an inner TFixedClock and checks a value from each plus the restore order. The second advances a TFixedClock. The third checks that GetTickCount wraps at 32 bits. The fourth reads the system clock against std::time within 2000 ms and checks that ticks do not go backwards. The fifth checks the local offset under TZ overrides. The same rules show up in this file and in its sibling test files: setups are duplicated, and asserts overlap. For example, the inner clock's TickMilliseconds of 20 only indirectly proves that the inner clock is installed.

My plan is to merge the first three into one test. Giving the outer clock a 60-minute offset and advancing it by 250 while it is installed covers everything the separate FixedClock test did. It also checks the values through Clock() and not through the object directly, which is stronger. Checking the installed clock by address (&Clock() == &inner, then &outer, then &system) states the nesting directly and does not go through a value that happens to differ. The expected numbers follow from the constructor arguments: 1000 + 250 is 1250, 10 + 250 is 260, and the offset stays 60. After the outer scope closes, the wrap check installs its own override. That override lives until the test ends and then restores the system clock, so nothing leaks into later tests.

For the wrap, I start the tick at 2^32 − 10 and advance by 25. The checks are that GetTickCount reads 15 and that the unsigned difference from the earlier reading is 25. Together these imply the earlier value, so asserting 0xFFFFFFF6 separately is redundant, and I drop it.

The system-clock checks go into the local-offset test. Comparing against std::time with a tolerance is the fragile part. I replace it with a floor: UTC milliseconds must be later than 1700000000 seconds, which is in November 2023. That still catches a clock returning zero, seconds, or a garbage epoch, and it never races. I read the ticks and the wall clock before the first TimeZoneOverride, so the zone change has no effect on them. The reason is clarity, not necessity: UTC should not depend on TZ anyway. Once the comparison is gone, the std::time use is probably gone too, so the ctime include may be unneeded. That needs a look.

The sibling test files get the same treatment in the same spirit. The code-page, file-search, resource-module and string-table tests are consolidated without losing the asserts that matter. That includes the repeated-string error message, which names both locations, and the signed ordering of ids. What the merged clock tests must pin down is this: override identity at each nesting level, and wall time and ticks moving together on Advance while the offset stays put. They must also cover the tick count wrapping so that unsigned differences stay correct, monotonic system ticks, a plausible wall clock, and east-positive offsets that follow daylight saving.